The "Suggest Features" button at the foot of the sidebar runs its glimmer sweep nonstop. It repaints the whole button on every animation tick, including ticks where the band sits off the label and nothing on screen changes. It seems to keep going even when nobody can see it. We want the sweep to run only while the button can actually be seen. Each frame should change the picture, and only the label and border should be redrawn, never the padding between them. This saves needless work for a purely decorative effect.

Today the button drives the sweep with a QVariantAnimation that runs the phase from -1 to 4 over six seconds on an ease-in-out Bezier curve and loops forever. Each valueChanged calls setGlimmerPhase, which calls a plain update() on the whole widget, so every tick repaints every pixel. That happens at the animation driver's rate, with no regard for whether the band moved far enough to matter. It also happens across the stretch from -1 to 0, where the label shows the edge colour just as it does at 4. isGlimmering only asks whether the animation is Running.

My plan is to replace the animation with a platform::FrameLoop fed a fixed list of frame times. The list comes from sweepPhases(), which steps the band by a twelfth of the label's width up to and including 4. I invert the easing curve by bisection so the timing keeps the same ease-in-out feel. setGlimmerPhase will update only the border ring, borderReach pixels deep, plus labelRect(). The button will also watch its window, so the loop waits while the button is hidden, minimised or covered. Simply lowering the animation's frame rate would still leave full repaints and identical frames, so I am not doing that.

That changes what the tests can assume. isGlimmering now turns true only once the window is exposed. PressingItOpensTheBoardSheet must therefore wait for it rather than check it right after show.

The new test should pin down the frame contract with no real timing involved. It starts from the picture at phase -1 and walks sweepPhases(). Each frame below 4 must differ from the one before, and the final frame must equal the starting picture. The list must end exactly at 4 and hold more than 20 entries. To check the repaint region, an event filter collects QPaintEvent regions, which needs the QPaintEvent include. It has to skip the paints caused by grab(), since a grab repaints everything. Three points then check the region. The point at x=0 on the border must have been repainted, and so must the centre inside the label. The point at x=8, mid-height, lies past the 4-pixel border reach and short of the label, and it must never have been repainted. One edge to keep in mind: the first step, 1/12, must already put the band on the label, or the first comparison against the -1 picture would fail.